When a TIFF whose strips or tiles point at the same bytes is loaded under a tight memory budget, the load can come back as incomplete or damaged, even though the file is valid. The file isn't damaged; the loader simply lacked the memory to notice that the blocks share their data. Such a load should either finish whole or report that memory ran out, never damage. It should also need little memory beyond what the same picture stored with separate blocks needs. At twice that amount it should load whole, with identical pixels.

The twin search in `Driver` returns early when block offsets rise through the file, and then nothing else is done. Otherwise it reserves a sorted `Named` array. If duplicates exist, it reserves three per-block tables: `twins`, `lasts` and `keeps`. If any of those reservations fails, the search quietly returns true and every block decodes its own bytes. Twins then read the same stream again. The end-of-block check compares `spent + consumed` with `file->size`, and once the re-reads push past the file size it sets `kLoadIncomplete`. So a shortage of memory shows up to the caller as a damaged file. That is the wrong answer, and it is the one a caller can't retry its way out of.

I want two things from the fix. First, a failed search must be remembered, so that over-reading turns into `kLoadNoMemory` instead. Second, the search should cost less, so the loader fails less often. I'll add a flag, `unsearched`, which is set as soon as the offsets are found not to rise. It is cleared when the sorted pass finds no two blocks naming the same bytes, because then any over-read is real damage. It is also cleared once `twins` and `keeps` are actually reserved. It stays set if the `Named` reservation fails or the per-block tables can't be had. At the over-read check, the result becomes `unsearched ? kLoadNoMemory : kLoadIncomplete`, still only when the result is `kLoadOk`. I thought about reporting no-memory from the search itself, but that would refuse loads that might never over-read. Deciding at the point of over-read keeps those loads working.

For the cost, `lasts` is the obvious cut. It holds n words, but it only matters for blocks that own a replay, and those are usually few. I'll move it into `Replay` as a `last` field, which leaves 8 bytes a block for the twin tables instead of 12. The grouping loop already computes `latest`, so it can store that temporarily in `keep[first]` and count replays. After `replays` is allocated, a second pass over the blocks rewrites each owning block's keep slot. If `replays` exists, the slot becomes a replay index and `replays[r].last` takes the stored value; otherwise it becomes `kNoReplay`. The pass skips blocks whose `twin[k] != k` or whose keep is `kNoReplay`, so it never touches the others. If allocation fails, `replayCount` drops to zero as before. Replay indices are now assigned in block order rather than sort order, which I think is harmless since they are only used as handles.

`DoneWith` has to follow. It used to compare `Last(first)` with k before touching the replay. Now it looks up the replay through `Keep(first)` and checks `r.open` and `r.last != k` there. The early return on missing `twins` or out-of-range k stays the same. Since `Last` and the `lasts` release paths go away, comments that mention three tables need rewording.

Edge cases: rising offsets never set the flag, so ordinary files are untouched. A file whose blocks repeat offsets but never name identical bytes clears the flag, so it still reports damage when it truly over-reads. When twins are found but no replay memory is available, the rows are decoded again. That is the same path a twin-less file takes, and the flag is already clear by then.

The test should take each valid shared-block fixture together with its separately stored counterpart. It should binary-search the least budget at which the counterpart loads whole. At that budget the shared file must load whole or return `kLoadNoMemory`, never damaged. At twice that budget it must load whole, with no damaged blocks and the same pixels as the counterpart.